The app imports shlwapi.dll only so that WebView2 resource requests can wrap a response body in a memory stream. Because it is imported, the library is mapped and initialised before main() runs, which slows every start even though it is needed only once the web view serves its first request. Start-up should not carry that cost, and responses should behave exactly as they do now.

Right now `respond` calls `SHCreateMemStream` directly on the collected body. That means including shlwapi.h and linking the import library, so the loader maps shlwapi.dll and runs its setup before main(). I'm already doing the same for shell32 in the tray code, loading it with `LoadLibraryExW(..., LOAD_LIBRARY_SEARCH_SYSTEM32)` and resolving exports with `GetProcAddress`. I'll follow that pattern here. Making the wrapper that shadows the system function's name, as the tray code does, isn't worth it for a single call. A small file-local `memoryStream` with the same signature is enough. It keeps the module handle and the function pointer in function-local statics, so the lookup happens once, on the first response, and initialisation stays thread-safe. I'll drop the shlwapi.h include, and the import library should come off the link settings too. That still needs a check.

If the library or the export can't be found, the wrapper returns nullptr. `adopt` then holds a null stream and the response would go out with no content. I should check how the response creation treats a null stream, though on any supported Windows this can't really happen. A test should confirm that response bodies still arrive byte for byte, including an empty body. It should also confirm that shlwapi.dll no longer appears in the executable's import table.